The fleet report's plain-text table has to work out, for every desk, whether the same computer carries another installation, so it can add the folder to the name. It does this by scanning the whole desk list once per desk, so building the table grows with the square of the fleet size, and large status folders get slow. Naming should cost about the same per desk however big the fleet is. The output must not change. While touching this code, the fleet report and installation status sources should also be brought into line with the project's formatting rules.

Today `deskName` runs `std::ranges::count_if` over all of `m_desks` and counts the desks whose `status.computer` equals this desk's. If the count is above one, the name becomes "computer (folder)". Otherwise it is just the computer. `text()` calls `deskName` once per row, so one table costs a full pass over the desks for each desk. The answer depends only on how many desks share a computer, and that is fixed once the desks are read. Recomputing it per row is the whole cost.

My plan is to tally installations per computer once and look the tally up when naming. `judge()` already walks every desk in `m_desks` to set `behind`, `failed` and staleness. Counting there costs only one more statement in a loop that already exists. The tally goes in a `QHash<QString, int>` member next to `m_desks`, which means the header needs `<QHash>`. `deskName` then becomes `m_installationsOn.value(desk.status.computer) > 1`. `value` returns 0 for an unknown key, so a desk that somehow missed the tally is named by its computer alone, which is the plain case. I don't want to cache the names themselves. The folder part has to stay per desk, and a count per computer is the smallest thing that answers the question. I also don't want to sort or group `m_desks`, because the table and the html follow its order.

The semantics have to match what `count_if` did. QString hashing and equality are both exact and case-sensitive, so two computers that differ only in case stay separate, just as before. Desks with an empty computer name still count together under the empty key. One thing needs a look: the tally only grows, so it is correct only if `judge()` runs once per report after the desks are loaded. I need to check how `read` drives it. If `judge` can run again, the hash has to start empty at the top of `judge`. I also need to confirm nothing calls `deskName` before `judge` has run.

The rest is formatting to the project's column limit, with no change in behaviour. That covers the `max_element` call in `newestOf`, the `read` signature in both source and header, the `find_if` lambda in `perVersion`, the row building in `text()`, and the matching wraps and comment alignment in the html code and the installation status sources. I'll keep every condition exactly as it is.

A test should pin the naming. Two status files from one computer with different folders should both appear as "computer (folder)". A lone installation should appear as the bare computer name. Computer names that differ only in case should not be merged. It would also help to build a report from a folder with many desks and check that the text table still lists every desk with the right name, so the speed-up cannot slip in a change of output.